Today `-glob` can write an archive that the game's reader then refuses to open. Three cases cause this. A list can name more distinct files than an archive's index may hold. A file that zlib makes larger, such as an Ogg song or a JPEG, can end up with a compressed block over the block limit even though the file itself is under the loose-file limit. Many long names can make the index block itself too large. The writer should only ever leave behind archives the reader accepts. Files that cannot be stored should be skipped and counted. Lists that cannot be written at all should be refused before any file is created.

Right now `fileglob::create` opens the output and compresses each listed file. It checks each block only against `size_limit` through `block_fits`. A block that cannot be compressed skips that file and makes the whole call return -1. The reader has more limits than that: `max_index_entries`, `max_stored_size` and `max_uncompressed_size`. Nothing here checks them. So an archive can be written that looks fine but that the game cannot open. That is worse than an error, because the failure only shows up when someone plays.

I handle each limit where its data first exists. The entry count depends only on the list, so I check it before opening the file and nothing is created. I count distinct names with a set, because the index names each file once and duplicates in the list should not push an otherwise valid list over the limit. An oversized compressed block is a problem of that one file, not of the archive. It should behave like an unreadable file: a '!' line, an increment of `skipped`, and `continue`. That way the caller's "could not read N of M" failure still fires and the other files are kept. The index is only known once all files are written. If it is too large, nothing can be saved, so I make it fatal and call `abandon` to remove the partial file. I check both its raw size and its compressed size against the caps, since the reader probably bounds both.

The header comment needs updating to list the new refusals. The tests should pin four things. An incompressible file of about 20 MB is skipped with its line, the small file is kept and the exit is nonzero. Exactly one entry over the index limit leaves no archive behind and prints the fatal line. The existing oversized-file case still works. Separately, the list reader should accept a last line with no line break, since many editors leave files that way.